On Qt 6.4, once a request follows an approved redirect, its transfer timeout stops working. A later hop that sends its headers and then goes silent hangs forever for content downloads, or lasts until the longer watchdog for API requests. Such a hop should end at the normal transfer timeout, with the same error as a request that was never redirected. A hop that keeps trickling data must still finish. Event streams created without a timeout must stay open.

A caller listening to `redirected` should also still see that hop's status and `Location` header inside its handler.

Today `keepSingleRedirectFollowUp` works around Qt 6.4 stacking one extra connection from `redirectAllowed()` to `followRedirect()` per redirect. It disconnects them all and reconnects exactly one, but that one is a default, direct connection. Our `redirected` handler in `createRequest` is connected when the reply is created, before the caller can connect its own. So when it emits `redirectAllowed()`, the next hop is requested at once, inside that emission. By the time the caller's handler runs, the reply has already moved on, and the hop's status code and `Location` header may no longer be the ones that caused the redirect. Qt wires this follow-up queued, so I will reconnect it as `QueuedConnection` combined with `UniqueConnection`. That way the follow-up comes from the event loop after every handler has seen the answer, and a duplicate can never slip back in.

The second problem is that Qt 6.4 lets the reply's transfer timeout lapse once it follows a redirect. Content downloads have no watchdog, so a silent hop after a redirect hangs for good. API requests are only cut by the watchdog, which the tests expect at about twice the timeout. One option is to widen the watchdog to content downloads, but the watchdog bounds the whole request rather than idleness. A slow download that keeps moving would then be cut, which is the wrong behaviour.

So I will restore the missing piece directly. From the first approved redirect on, a single-shot `QTimer` owned by the reply runs with the interval from `reply->request().transferTimeout()`. It restarts on `downloadProgress`, `uploadProgress` and `metaDataChanged`, stops on `finished`, and calls `abort()` on expiry. Aborting gives `OperationCanceledError`, which is probably what the framework's own timeout yields here. I give the timer an object name and look it up among direct children, so further hops restart the same timer instead of stacking new ones.

Edge cases: if the timeout is zero or negative, as for an event stream, nothing is installed, so such streams stay open past a redirect. A reply that was never redirected gets no timer and keeps relying on Qt's own timeout. A trickling hop keeps the timer restarting through `downloadProgress` and finishes cleanly.

The tests should pin this down:
- `idleAfterRedirect` uses a 700 ms timeout, long enough to tell the watchdog apart from the timeout under sanitisers. It covers a content path and an API path, each silent without a redirect, silent after a redirect, and trickling after a redirect.
  - The silent rows must fail with `OperationCanceledError`, no earlier than 50 ms short of the timeout and before 1.5 times it, which rules out the watchdog.
  - The trickling rows must deliver the whole body without error.
  - The redirect source is the real path plus "-moved", so it falls in the same class as its target.
- A new `silentEventStream` row: an `application/json` request after a redirect gets cut.
- `redirectSeenByCaller` covers one and three 307 hops and checks, inside the caller's handler, each target path, raw `Location` and status.

The test file also needs the `QElapsedTimer` include. I should check that `LoopbackHttpServer` offers `silentBody`, `slowBody`, `redirect`, `setRoute` and `setResponder` as used, and add any that are missing. I also want to confirm the new `silentEventStream` row's columns mean "via a redirect" and "stays open", as the existing rows suggest.